When a host destroys its own window, which takes the plugin editor's child window with it, before it sends effEditClose, the X11 editor can take the whole host down. Idling before the close can do the same. The plugin should survive this teardown order on X11 and Win32, and a later editor open should still work.

On X11 the plugin's display connection keeps Xlib's default error handler. If the host destroys the parent, our editor window goes with it. Any request we then make on that window, from effEditIdle or effEditClose, produces a BadWindow error, and the default handler ends the process. I will install an error handler when display() opens the connection. It drops errors on our own connection and passes errors from other connections to whatever handler was there before, so the host's handling is kept. I prefer this to tracking DestroyNotify before every request, which would still leave a window for races. When closeDisplayIfUnused closes the connection, I restore the earlier handler, but only if ours is still the one installed.

The new tests on both platforms loop twice, once with 0 idles and once with 5 between the destroy and the close. Each pass opens the editor, destroys the parent, closes, and recreates the parent. A final open then proves the plugin is still usable. Win32 gets the same test. Whether the Win32 side needs a fix of its own still needs a look.